The tiled span walker is a hot inner loop in texture rendering, and it still spends more instructions per pixel than it needs to. The per-pixel step, which includes the row carry when v's fraction wraps, should cost less to work out, and the loop should run faster. Output must stay exactly the same pixel for pixel.

In WalkTiledSpan, the position already waits on only one addition and the wrap mask per pixel, because v's fraction runs one pixel ahead. But each step is worked out as positionStep plus either 0x1000000 or 0, depending on whether vFraction wrapped. That is a compare, a select of the addend, and then an add. If I hoist a second constant, positionStep + 0x1000000, out of the loop once, the step becomes a plain pick between two ready values. That should drop to a compare and a conditional move, with no extra add. The unsigned addition wraps the same way in both forms, so the result is bit-for-bit identical, including when positionStep plus the carry overflows 32 bits.

I also want to unroll the loop by four with a GCC unroll pragma. That spreads the loop overhead across more pixels, and I am doing the same in WalkAffineSpan. Other compilers probably ignore the pragma, which does no harm. The updates to walk.position and walk.vFraction after the loop stay as they are. A test should compare the output and the final walk state against a reference walker, using counts that are not multiples of four, counts of zero, and vFractionStep values that carry on every pixel or on none.